Two gaps in batch processing need closing. First, with several workers a large picture can fail with "not enough memory" only because other files were being processed beside it. It would probably succeed on its own, so the user must rerun it by hand. Such a file should be tried again alone once everything else is done. Second, files already sitting in the output folder are replaced without warning. They should be kept, the new output should take a numbered name, and the log should say which file was left alone.

Today each of up to `kBatchMaxWorkers` (4) workers holds about three pictures of the current size. A file whose pipeline throws for lack of memory just gets its `kBatchNoMemory` line and is finished like any other. Nothing records whether other files were in flight at the time. So a failure caused by running in parallel looks the same as a file too big to process at all. I'll give each entry in `m_files` a `running` flag and a `shared` flag. `shared` is set when some other file ran while this one did. When a file fails for memory, `_DeferIfShared` clears `running`. If the file was shared, it puts the index on `m_deferred` and holds back its line; if it failed alone, its line goes out as before, since alone again it would fail the same way. The worker frees its source and EXIF right away.

After the helpers are joined, `Process` clears the workers so their pictures are released. Then `_RetryAlone` runs the deferred files one at a time in index order on a single fresh worker, created lazily. I prefer this to retrying at once inside the worker, which would hit the same pressure, and to dropping the worker count for the whole run, which would slow every batch for one big file. If a stop was requested, a deferred file is logged as stopped. Because the log stays in file order, later lines probably wait behind a deferred one until the end; I need to check that in `_Finish`. To let tests force the failure, I'll add a virtual `OnFileOpened` hook called just before the pipeline, which needs a virtual destructor. A test should throw `bad_alloc` there with four workers and expect the file to succeed alone. A second test should show that a file failing in a one-worker run is not retried.

For files already in the output folder, `BatchLogTexts` gains `strKept`. It is appended to done, done-without-EXIF and save-failed lines whose target records a kept path. The dialog has to load it from the `LogKept` key. The naming tests should pin the numbered names and the kept path for each output.